The recorder-tasks benchmark needs to keep running, and keep meaning something, under the stricter peer rules. The shared harness now refuses any checked peer that has no per-run output reset, and the avformat stream-copy peer has none, so this benchmark would only report an error. Beyond that, our side allocates fresh ring buffers inside every timed run, so the cost of first-touching those pages lands in our numbers. Also, a recorder run that wrote nothing would still pass, because the previous run's file is still on disk. Both sides should start every run from a clean output with warm buffers.

Today `RecordOnce` builds a new `CCirBuffer` of `kRingSize` for each task on every call, then starts a `CProgramRecorder` task on each ring, pushes the input through in `kChunk` pieces, and stops the tasks. Since `RunBesidePeers` times that whole call, each iteration also pays for allocating the rings and faulting in their pages on first write. The peer, libavformat's stream copy, does no such setup. That skews the comparison against us. The task files are removed only once, after the benchmark finishes.

The harness has changed under this benchmark. A `PeerCall` that has a `check` but no `prepare` now makes `RunBesidePeers` call `SkipWithError`. `StreamCopyPeer` has exactly that shape: it records into a shared `fewest` and later compares it with `AvformatStreamBytes` on our first task's file. So it needs a prepare. Setting `*fewest` to -1 is enough. The check requires `*fewest >= recorded` with `recorded > 0`, so a peer run that returned early without writing a fresh value fails the check and does not pass on stale output.

Our side needs the same treatment, through the new `prepareOurs` argument. What our check reads is the file at `paths[0]`. If a recorder run produced nothing, the file from the run before would still be there and would be taken for this run's output. So before each of our runs I delete every task's file with `std::filesystem::remove`. The throwing overload just returns false when the file is missing, so the first run is fine. I'll factor that into one helper and also call it at the end in place of the old cleanup loop.

For the rings, I'll allocate them once in `BM_RecorderTasks`, before the timing, and pass them into `RecordOnce`. I considered just hoisting the allocation, but a fresh allocation may not be backed yet. So for each ring I write `kRingSize` bytes of `Input()` into it and then `Reset` it, which makes the first timed run find the pages resident. That assumes `Input()` holds at least `kRingSize` bytes, which I still need to confirm. Reusing rings across runs depends on each run leaving its ring empty. The recorder ends its tasks when it is destroyed, and the rings outlive it, so a drained ring is what the next run should see. I'll state that expectation in the comment.

Indexing also changes. With rings built inside the loop, `rings.back()` was the one just pushed. Now `StartTask` has to take `rings[i]`. If a task fails to start, `RecordOnce` returns false before any input is written, so the rings stay empty for the next attempt. The comment saying the rings outlive the recorder still holds, and now more strongly, since they outlive every run.

To test this, I want to see that the benchmark is no longer skipped with the prepare error. A recorder run that writes no file should make the check fail rather than pass on the previous file. A peer run that skips its work should fail the same way through `fewest` being -1. Each ring should be empty after a run, and `ours_cpu_ms` should no longer include first-touch costs. The counters `cpu_vs_avformat_copy` and the bytes processed per task should keep the same definitions as before.